When a user clicks an image-type form input (an input whose type is image), the click position within the image is not recorded. Form submission therefore cannot send the x/y coordinates that image submit buttons are expected to provide. The hit-test should capture where on the image the click landed.

In TSection::UrlAt, when the hit image has a FormControl, the code hands that control back to the caller and returns flags with UrlAtFormControl. The image-relative coordinates, imageX and imageY, are already worked out at this point for the map logic, but they are thrown away on the form-control path. So the control never learns the click offset. The simplest fix is to store the offset on the control at the moment it is identified. Only image-type controls care, so I use a dynamic_cast to TImageFormControlObj and set ClickX and ClickY. That needs the InputControls header. Other control types pass through with no change.

The control also keeps a back-pointer, ImageObj, to its image. To avoid a dangling pointer, the TImageObj destructor clears it when it still points at itself. The submit code probably needs a look, to confirm that it reads ClickX and ClickY. A test should click at a known offset and check the stored coordinates.